The HTTP front needs to hold up against clients that misbehave. Today a request whose body length two parties could read differently is probably taken anyway, so a call hidden in a body could run. A caller with no valid token can make the service read a huge body. Calls waiting for a password-check slot can take the threads that serve everyone else. Answers a client never reads can pile up in memory without limit. I want each of these refused or bounded, and I want tests on loopback that pin the behaviour down.

The suite for the front has a test for kept-alive connections that also refuses overlong headers with 431. It has nothing on how a request's length is framed, on when a body gets read, on calls that wait, or on answers nobody reads. The front work alongside covers all four. It adds a framing check, admission before long bodies are read, a queue for deferred answers, and per-login accounting of bytes not yet sent. Each of these needs a test here that fails if the behaviour slips.

For framing I write raw requests over a socket instead of going through httplib. A library client normalises the very headers under test. Each case builds a complete second call and hides it after or inside the body of the first:
- a coding other than chunked
- chunked not last, in one field or across two fields
- gzip then chunked, which should get 501
- chunked beside a Content-Length
- two Content-Lengths
- no Host, or two Hosts

A new helper sends text and gathers everything the server sends until it closes or a wait ends. A refused case must carry the expected status, contain exactly one "HTTP/1.1", which shows the hidden call got no answer, and say Connection: close. Two cases must still be served: a lone chunked coding, and HTTP/1.0 without Host. HEAD gets its 405 header with no body, and the next call's 200 must follow straight after it. Expect: 100-continue should produce one interim answer on HTTP/1.1 and none on HTTP/1.0. The chunk size is written with snprintf, so the file needs cstdio.

For admission I declare a 64 MB Content-Length and send 1000 bytes. With no token, or a 64-zero token that is not valid, the answer must be 401 before the body arrives. An unknown path must give 404 the same way. With the admin token the server must stay silent for 800 ms, because it is waiting for the body. That proves the early refusals come from the header and not from a short read.

For waiting calls I give the handler a deferred answer that blocks until a release flag is set. I start 40 such calls and wait until as many are inside as FrontLimits{}.waitingCallThreads. Then 20 fast calls must all be answered while none of the waiting calls has been. The count inside must not grow beyond that thread count, and every waiting call must be answered once released. The threads are joined in a guard's destructor that also releases them. That matters because an ASSERT returns early, and blocked threads left behind would hang the run.

For memory I need clients that really do not read. Connect gets an optional receive buffer size, and I use 64 KB so the kernel absorbs little of a 16 MB answer. The limits are set as follows:
- a 40 MB bound per login, which leaves room for three answers
- 2 MB/s as the slowest read allowed, which gives each answer 8 s
- a one-second request deadline

Before each next call I poll until the answer has begun, so the counting is in order. Exactly three handler runs should happen, and connections four to six should get 503. Another login must still be served in full. At 8.5 s after the last call, each of the three slow answers must arrive short, and after that login A must be served again. That shows the bytes were counted free.

The timings are deliberately loose for busy machines. The 30-second waits and the poll timeouts only bound a failing run.